Opening a CIoTable with the dBASE table type fails today. The built-in loader has no route for .dbf files, so they come back unavailable and empty instead of loading. dBASE tables should load through the built-in loader the same way the database types already do.

RunBuiltInTableLoader switches on the table type and sends the worksheet, ODBC, MFC ODBC and ADO types to their loaders. Any other type falls into the default branch, which clears m_keyColumns and m_dataColumns. So kTableDbf is never loaded, even though a dBASE reader probably already exists behind tableio/dbf_tbl.h. The fix is a kTableDbf case that calls ReadDbfTable. I'm not writing a LoadDbfTable wrapper like the other back ends have. ReadDbfTable takes the description, the key and extract specs, and the key columns, data columns, rows and read-only, has-formulas and available flags as separate outputs. I pass the table's members directly, which is enough as long as ReadDbfTable sets every flag. It still needs a check on whether it clears stale columns on failure the way the default branch does.

The test should open the corpus good.dbf with NAME as key and QTY,OK as data columns. It should see status 0, at least one row, two columns and m_bReadOnly set. It should also confirm that a nonexistent source gives status 1 for every type, kTableDbf included.